Arrow keys do nothing on the animated dials in the editor panel. A user can click a dial and turn it with the wheel, but cannot nudge it from the keyboard. The wanted behaviour is that Up/Right and Down/Left step a clicked, enabled dial just as one wheel notch does, and that Shift gives a finer step. Each key press should reach the host as one closed gesture. Any other key should stay unused so the host can take it.

Right now CKnob::onKeyDown does two jobs in one place. It checks that this view holds the frame's focus, maps the arrow keys to -1 or +1, scales that by getWheelInc() (with a tenth under Shift), and then calls stepValue. Ambri_AnimKnob overrides onWheel, which writes the value, bounces it, opens a gesture unless one is already open, updates the readout and repaints. It has no key handler, so an arrow key falls through to the base stepValue path. That path probably skips the gesture and readout handling that the wheel does. I'll split out the focus check and the step computation into a protected const keyStep(key, step) that returns false for a non-arrow key or an unfocused knob. CKnob::onKeyDown then just calls it.

On the dial side, I'll move the body of onWheel into a private stepBy(float) so the wheel and the keys share the gesture logic, including the case where a step lands inside a drag. Its onKeyDown also refuses when the dial is not enabled. Tests should check a few things on every dial: Up adds 0.1 of the range, Shift+Left takes away 0.01, there are exactly two begins and both gestures are closed, and the dial shows the new value. Space must return not-handled and leave the value alone. Through the VST3 view, the test should check the begin/perform/end calls for each key press.